Workers that need the frame submitted before the current one depend on every caller passing that frame into each submit call. Each caller has to keep its own reference to the last frame and remember to pass it, and a missing or wrong frame goes unnoticed. The pool should supply the previous submitted frame itself, only for steps that ask for it, with none for the first frame.

Today `submit` takes an optional `previous` argument. When a caller passes it, the pool clones it into `item.previous` and fails the submit if that clone fails. So the pool relies on each caller to hold onto the last frame it submitted. The pool already clones every frame it accepts, so it can keep one extra reference itself. I'll drop the `previous` argument and add a constructor flag, `withPrevious`, defaulting to false. When the flag is set, `submit` hands the stored reference (`m_lastSubmitted`) over to `item.previous` as is, with no second clone. It then stores a fresh clone of the current frame for the next call. Only the submitting thread touches that pointer, so it needs no lock. Since the flag is fixed at construction, a step that depends on the previous frame states it once, instead of every call site getting it right.

Edge cases. The first item gets a null `previous`. Without the flag, `m_lastSubmitted` stays null, so every `previous` is null. If cloning the frame or the stored copy fails, the item is released, and that frees the handed-over previous frame too. The destructor must free whatever reference is still stored. Callers that passed a third argument to `submit` need to move to the constructor flag; those call sites still need a look. A test should check three things. The first item's `previous` is null. Each later item's `previous` matches the earlier submitted frame, for example by pts. Without the flag, `previous` is always null. Destroying the pool mid-stream should not leak the stored frame.